The Connect and Disconnect commands have no icons and no tooltips. This holds on both the tool bar and the File menu. Other commands are getting icons, so the link commands look bare next to them. A new user also can't tell where Connect takes its port from. Give both commands icons and short explanatory tooltips.

Today LinkControls makes the connectButton and connectItem actions and loops over them only to hook triggered to connectRequested. The disconnect pair gets its own loop that calls link.comPort(). Nothing sets an icon or a tooltip, so the tool bar button shows bare text and the menu entry has no picture. I'll use the shared actionIcon helper, as the transfer, editing and radio controls do, so every command draws from one icon set. That means adding an include of app/ui/actionicon.h.

The connect loop already touches both connect actions, so I'll turn it into a braced body that sets the Connect icon and a tooltip pointing to Options > Serial Port/Network. The start screen gives the same hint. For disconnect I'll add a separate loop for the icon and tooltip, before the existing loop that wires triggered. The wiring stays as it is. A test should check that the menu item and the button for each command carry the same icon and tooltip.